Compound assignments such as "n += 1" or "x *= 2" on a plain numeric variable always run the general, slower way, while plain "=" stores into a name get a fast step of their own. Hot loops that count with compound operators should get the same fast path, with identical results.

Today `assignmentKind` in the step decoder sends every statement with a non-empty `op` to `StepKind::General`. The logic that knows what a compound operator means sits inside an anonymous namespace in the assignment executor. That logic is the `CompoundOp` enum, `compoundOpOf` and `plainCompound`, where dividing by zero gives 0. The decoder cannot see it. I would rather expose these from the assignment header than copy the operator table into the decoder. A second copy could drift, for example on how `\=` rounds through `nearestInt32` or how `divideRule` treats zero. I give the enum a `uint8_t` base so a step can keep the operator in a small `compound` field.

The fast path covers only numeric compound operators into a plain variable. Element targets, text names, record fields ("r.x"), `&=`, and anything that maps back to `Assign` stay general. `decodeCode` must then refuse to build a step when the kind is General. Tests should pin down that `/=` and `\=` by zero give 0 without a message, and that `\=` rounds both sides first. They should also check `^=`, and that `&=` and element targets still behave as before.